Game detection reads the Windows registry with its own hand-rolled code: its own buffer size for text values, its own limit on subkey names, its own trimming of terminating zeros and its own key closing. The folder finder and the registry fuzzer already go through the shared registry reader, so the same value can be read two different ways depending on who asks. Detection should read keys, text values and subkey lists exactly as the shared reader does. The 32-bit fallback for WOW6432Node paths must keep working, and every opened key must still be closed.

Right now the detection file's `OpenKey` wrapper does everything itself. It calls `Registry::OpenKey` and retries without `WOW6432Node\` when the path starts with it. `Text` calls `QueryValue` with a fixed `kRegistryTextCapacity` of 4096, accepts only `reg::kString` and `reg::kExpandString`, copies the bytes and cuts them at the first zero. `Subkeys` walks `EnumKey` with a 256-character name limit until it fails. The destructor calls `CloseKey`, and copying is deleted. This is a second copy of logic the shared reader already owns, with its own limits and its own idea of where a string ends. Values the reader handles, such as the unterminated wide string or a name in different case, could come out differently here.

I'm keeping the `OpenKey` class and its interface (`operator bool`, `Text`, `Subkeys`) so the Steam, Lutris and retail lookups that use it stay as they are. It will hold a `RegistryReader` instead of a `Registry&` and a raw key. Each method becomes a one-line forward. `OpenRegistry` handles both the first open and the fallback open. `Text` goes to the reader's `GetText`. `Subkeys` goes to `GetAllSubDirectories`, using `value_or` to turn a failed listing into an empty list. Since the reader owns the key, the wrapper's destructor and deleted copy operations go away. The reader probably closes its key on destruction and when it reopens; the test name "EveryKeyClosed" suggests so, but I still need to confirm it for the fallback path, where the first `OpenRegistry` call fails.

There are edge cases to check. When the key never opened, `Text` used to return nullopt. `GetValue` returns "" with nothing open, so I need to check that `GetText` returns nullopt in that case rather than an empty string. Otherwise a missing key could look like a present but empty path. `GetText` also has to reject non-text types the way the old check did, and strip terminating zeros. With the capacity constant gone from this file, any limit on value size now comes from the reader.

Other files move to the new `RegistryReader` name at the same time, and the tests follow. Those tests should pin down a few things: text with and without a terminator (the `Unended` value reads "AB"), case-insensitive value names (`EXPZ`), dword and expandable values reported as type numbers, ordered subkey listings, and no handles left open. For detection itself, a test should check that a `WOW6432Node` path still finds a key that exists only under plain `SOFTWARE`.